Cancelling an FTP or FTPS connection attempt does not take effect right away. The blocking connect runs on a pool thread and ignores the coroutine's cancellation. The session's interrupt is a plain flag that is checked only between short poll slices. A hanging DNS lookup cannot be interrupted at all. As a result, a user who gives up on a connect can be left waiting until the connect limit runs out. Cancelling or dropping a session should end whatever it is waiting on at once: name lookup, TCP connect, TLS handshake or a server reply.

Today `FtpStream::wait` polls the socket in slices of at most `kTick` (100 ms). Before each slice it reads two atomics: the transfer's cancel flag and the session's `interrupted_` flag. `FtpClient::interrupt()` only stores true into that flag, so a drop is noticed at the next tick. During the connect phase nobody can set the flag early enough to matter. The coroutine in `ftp_connect` hands the work to `run_blocking` and has no route from its cancellation to the client it hasn't built yet. Name resolution happens inside `FtpStream::connect` and cannot be bounded, so a stuck resolver holds the thread.

I want the interrupt to be something a wait can block on. That means an object wrapping an atomic plus an eventfd; firing it sets the flag and writes to the eventfd. Every wait then polls two descriptors, the socket and the wake fd. If only the wake fd is readable, the loop goes round and throws "FTP connection closed" from the flag check. When no cancel flag is set, the slice can be the whole remaining time rather than a tick. The cancel flag stays a plain atomic with tick polling, because transfers already use it. I'm pulling the wait out into a free function taking a raw fd and poll events. That lets the resolver thread's ready eventfd share the same bounds. The millisecond count needs clamping to `int`, since a long idle limit would otherwise overflow.

The interrupt has to exist before the client does, so it goes into `FtpConnectOptions` as a shared_ptr. The client uses it if present and makes its own otherwise. `ftp_connect` creates one and assigns a cancellation-slot handler that fires it. The slot belongs to the blocking call, so the handler never outlives it. Resolution moves to its own thread for non-numeric hosts. Numeric addresses skip the thread. When the wait gives up, the lookup is marked abandoned and frees its own result. The `write` in `fire()` can fail only when the counter is full, and then the fd is already readable, so ignoring the result is fine.

Tests should pin down four things. Firing the interrupt during a connect to a non-answering address returns well under the connect limit. A wait blocked on a silent server's reply ends promptly when `interrupt()` is called. Cancellation through the coroutine's slot aborts the connect. A numeric host still connects with no lookup thread.